Making room in the key table, and in the map built on it, happens in one go. When it has to grow, the whole bigger bucket array is allocated and filled with empty buckets in a single call. For preparation done in idle time, such as building the location index ahead of a search, that one call can be a long pause that touches a lot of fresh memory. We want to make room a little at a time, with the caller giving a work budget per call and learning when the room is ready. Searches that run afterwards should behave exactly as they do today.

Today `Reserve` checks `keys * 4 > m_buckets.size() * 3` and, if that holds, calls `Grow`. `Grow` starts from the current bucket count, or 16 when the table is empty, and doubles it until the load fits. It then works out the shift bits, builds a complete `BigVector<Bucket>` of empty buckets and moves every key across. Filling that vector is the costly part, because every bucket is written at once. The rehash itself is bounded by the key count, not by how much the table grows. So I'll lay out the empty buckets in pieces and do the rehash in one final step.

I'll split `Grow` into two helpers. `BucketsFor` holds the doubling rule. `Install` takes a ready array of empty buckets whose size is a power of two, derives the mask and shift from that size, and moves the keys in. `Grow` then becomes `Install` of a freshly filled vector, and its guarantee that running out of memory leaves the table as it was still holds. The stepping version keeps a partly built `m_growing` as a member. On each call it reserves capacity for the target once, then resizes by at most `work` buckets, subtracting what it used so the caller can share one budget across several steps. Only when the array is full does it `Install` and clear `m_growing`. I prefer this to rehashing incrementally, with two live tables and lookups that check both, which would change every read path.

The edge cases are these. If the room already fits, the step drops any leftover partial array and reports success. The target is recomputed on every call from the current `m_buckets.size()`, so keys inserted, or an ordinary `Grow`, between steps can change it. When the reserved capacity is too small or the partial array is bigger than the new target, the step starts over. A zero budget with work still left returns false without laying out any bucket. A throw from `reserve` or `resize` leaves `m_buckets` untouched. In the map, `m_keys.reserve` and `m_values.reserve` only take capacity and probably touch none of it. So they can run once the table step reports success, and the map's step forwards to the table's first.

Callers such as the location index preparation need a stepping entry point. That lives elsewhere and still needs a look. Tests should pin down three things. Driving the build with a tiny budget, say 3, until it reports done gives the same search results. It records the same progress events as the lazy path would on the first search. Later searches trigger no loading at all.